When a project file contains elements that cannot be loaded, such as a line without a valid timeout, the project page gives no sign of it. The user has no way to tell that part of their project is missing. The status line should say what did not load and where in the file it is, and it should show as an error.

The project loader already skips bad elements. In project_mixed.xml the Ethernet line without a timeout is left out. The project side is gaining a list of load warnings, each of the form "file:line: what". The headless run prints these as "... was not loaded". The page itself still says nothing, so I want TfrmProject's status label to carry them.

The test I write for the page copies the fixture into the temp dir and makes it writable. It opens the file through the session with a fresh page, then checks that the status text starts with "Опрос остановлен; загружено не всё (1): " followed by the path, ":21:" and the timeout message. It also checks that the label's "error" property is true. The count in parentheses lets several warnings be summarised. Checking only the text start leaves room for further warnings or a tail after the first one. The page has to be built before OpenProject so that it reacts to the open itself, not just to its own construction.